Loading an OBJ model whose coordinates lie near the largest float values gives an infinite or non-finite scale or centre. That corrupts everything drawn from it. A model that is a single point, or is extremely small, must also end with a finite scale. The wanted outcome is a finite centre and a finite scale for every model that loads.

Once the bounding box is known, the constructor of ObjModel works out each centre component as (minimum + maximum) * 0.5f, all in float. It then adds up the three half-widths into a float extent and sets scale to 3.0f / extent when extent is not zero. For coordinates near FLT_MAX, minimum + maximum overflows to infinity, and so can the sum of three half-widths, before any halving or division takes place. The zero check catches only a point model. A tiny but nonzero extent still makes 3 / extent overflow the float and gives an infinite scale.

I'll do the midpoint and the extent sum in double, where these sums cannot overflow, and cast back to float only when storing centre and scale. I'd rather not rescale the float expressions into forms like min*0.5 + max*0.5, because the extent sum and the division would still need their own guards. After dividing in double, I keep scale at 1 unless 3.0 / extent survives the cast to float as a finite value. This also needs std::isfinite, so <cmath> has to be included if it isn't already. Tests should cover coordinates near FLT_MAX (finite centre and scale), a single-point model (scale 1), and a subnormal-sized model (scale 1). Ideally they also check that no non-finite value reaches GL when the model is drawn.